When the loader walks a directory or reads names from a pipe, it refuses a symbolic link only if the link is the final name. A link in a parent directory is still followed out of the evidence tree. Links inside the directory the examiner typed (up to its first "*" component) should still be followed. Links anywhere else on the path should be refused. Separately, a character device such as a terminal or /dev/zero is read as if it were a Prefetch file. It should be rejected as not a regular file.

Today read_file calls open_for_read with m_links, and in refuse mode that only adds O_NOFOLLOW. O_NOFOLLOW checks just the last component, so a link in any directory on the way is still followed. The walker knows which leading part of each name the examiner typed, so the loader needs that length as well. I'm giving set_links a `followed` byte count, storing it in m_followed, and passing it through to open_for_read. The File layer then opens the path component by component and refuses links past that prefix. A plain O_NOFOLLOW can't express "follow here, not there", and resolving the path first and opening it afterwards would leave a window between the check and the open. A link refused partway through the path should still come back as ELOOP, so the existing ELOOP-to-symbolic_link mapping probably still applies and is worth checking.

A character device already gets through the open, since only FIFOs and sockets are refused there. So after fstat, right beside the directory check, an S_ISCHR file should return not_regular. The tests should cover four cases: a link in an intermediate directory below the typed prefix is refused, a link inside the prefix is followed, follow mode is unchanged, and opening /dev/zero reports not_regular.